Save As on a document with nothing to write should copy the file exactly as it was read. Today the write check rejects such a copy as "the written file is damaged" whenever the source PDF itself needed repair. A byte-for-byte copy of a repaired-on-open file should pass. Callers also need a plain way to ask whether a check ended and passed.

The check treats any copy that needs repair as damaged, both in check_copy and again in check_pages. There, check->damaged also fails the copy. That holds for the writer's own output, but not for a copy of the original bytes. Such a copy needed repair only because the original did. I'll add a bytes_as_read field to WriteExpect. Then a repaired copy passes only when that field is set and the original, through original_pdf, was repaired too. An exception while asking counts as not repaired, so the copy still fails. I'd rather do this than drop the repair test for copies, because a copy that needs repair where the source did not still means bad bytes. For such copies check->damaged is ignored as well. I'll also declare write_check_passed, meaning the stage reached CHECK_DONE with no failure, so callers don't have to infer a pass from a NULL failure.

Tests should pin down four cases. A damaged-but-readable PDF, copied as read, passes. The same bytes without bytes_as_read fail. A repaired copy of a clean original fails. write_check_passed stays false before the check is done.